The board simulator cannot be used to try out a firmware upgrade. When the host tool sends an upgrade request, the simulated board has nothing to hand over to. It should run a YModem firmware loader the way real hardware does. That means taking loader bytes either raw or wrapped in frames, and staying quiet to other requests while the loader runs. The received file should also stay available for checking afterwards, so upgrade flows can be tested without a real device.

Today SimLink sends every incoming byte into its framer and answers cut frames through the fault layer and SimBoard::Handle. Poll only shapes what the board sends by itself. The host loop wakes on Board().NextDueMs(). Nothing in this path knows about a loader. I plan to hold a SimYModemLoader in a unique_ptr. The board creates it through a starter callback that the upgrade commands trigger. I keep it after it ends so tests can reach it through Loader(). LoaderActive() guards every use.

A raw loader takes bytes directly in Feed, before the framer sees them. A wrapped loader takes class 0x02 code 0x01 frames whose first data byte equals n − 1. A 0x01/0x02 frame from the host tool ends the loader and still reaches the board. In wrapped mode any other frame is swallowed, because the board only runs its loader. The loader has its own timing, so I add a link-level NextDueMs that returns the earlier of the board's and the loader's due times. The host loop then has to call that instead. Tests should cover both modes, the closing frame, swallowed requests, and the due-time merge.